The fuzz harness for the packed-event decoder checks too little. Today it only demands that a repacking keep the same size and unpack to the same members. It tolerates differences in the host byte-order byte and in text padding. It does not exercise the typed JSON form that `orv-event unpack | orv-event pack` relies on. Now that the codec reads and carries along every pair type the encoding has, the harness should demand a byte-exact repack in the input's own byte order. It should also demand a lossless trip through typed JSON text back to the same bytes, so regressions in either path surface.

Right now the harness decodes arbitrary bytes, reads every accessor, and then repacks with `pack(members)`. That repack records the host byte order, so it only compares sizes and re-unpacked members. The comment admits that the byte-order byte and the padding after texts may differ. After that, `checkJsonRoundTrip` calls `toJson` outside the try block and compares the result of `fromJson`. The codec is growing to cover the whole pair-type set: numbers, arrays, flags, nested lists and list arrays. It also gains an explicit `ByteOrder`, and the writer is meant to produce bytes "byte for byte as the suite's packer does". With all that, the loose comparison hides real divergences, and the typed JSON path has no fuzz coverage at all.

I want to take the order from the input using `packedByteOrder(bytes, size)` and require that `pack(members, order)` equals the original bytes exactly. This only holds if the decoder rejects anything the writer would not produce, such as nonzero padding, so a failure here points at either side. The typed JSON check should go through `dump()` and `parse()`, because that is what the CLI pipe does. Going through text exercises the number representation, where 64-bit values and double bits could lose precision. The check should compare both the members from `fromJson` and the bytes re-packed with `byteOrderOf(json)`, so the byte order travels in the JSON as well.

The event JSON check stays as it is, but `toJson` has to move inside the try block. With extra member types now decodable, `toJson` itself probably throws `invalid_argument` for members that are not the event's own, not just `fromJson`. The header comment should state the stronger guarantees. Worth pinning in tests: a little-endian input repacks little-endian, inputs with the extra member types survive both paths, and seeds like event-extra-members.xdr go into the corpus.